When a movie or sound file is cut short or holds damaged data, the converter reads what it can and says nothing. Only pictures from damaged files get a warning. Damaged movies and sound should be reported as "zelo: warning: FILE: …" in the same way, and each file should be named once per run rather than once for every picture or block read from it. A warned file should count once as damaged, and --strict should still make it fail.

Today SourceError treats a callback whose last error has Result RES_OK as a picture read from a damaged file. It prints the warning straight away, bumps damagedSources, and answers continue unless strict is set. Once the library reports cut movies and sound this way too, that path runs once per source block for a truncated movie and for its sound as well. The same file and message would then repeat many times and inflate damagedSources. So I build the text "FILE: message" once, keep every printed one in a new warned vector on Run, and skip printing and counting when the text is already there.

A repeat still needs an answer. I give it the same answer as the first time: g_run.answer under strict, otherwise ZELO_ANSWER_CONTINUE. That way a strict run still stops. A plain linear std::find is fine because warnings are few, though I should check that <algorithm> is included. I key on file plus message, not file alone, so a file with two different problems still reports both. A test should check that a truncated movie and a truncated wav each warn exactly once, and that damagedSources counts them once.